Reading a model's relations from Python, through the BRep `relations` property, first converts the whole model, meshes included, into arrays and then throws everything but the relations away. On large models this is needlessly slow and memory-hungry. Relations should be available on their own, from C++ and Python, with the same content, order and indices as in the full array conversion.

Today `brep_to_arrays` fills `arrays.components` for every component type with `components_to_arrays`. It then builds a map from uuid to position, rebuilding each uuid from the stored `id` of every component array, and finally turns each relation into `from`/`to` type and position pairs. The Python `relations` binding calls all of this and uses only `.relations`, so it pays for copying every mesh. The fix is to make the relation step a public function of its own. It builds the positions straight from `brep.corners()`, `lines()`, `surfaces()` and `blocks()`, counting separately within each type, and never touches the meshes. `brep_to_arrays` then calls this function, so both paths give the same result.

The key assumption is that iterating these ranges gives the same order that `components_to_arrays` uses for each type. I still need to check that, because otherwise the indices would point at the wrong components. A single map across all types works as long as the uuids differ between types, and `positions.at` still throws for a relation whose end is not a component, just as before. The header needs the new declaration, and the binding should call the new function. A test should check that the standalone result equals `brep_to_arrays(brep).relations` on a model with components of every type and relations across them, and that the Python `relations` output is unchanged.